The Tollgate document tests and scanning tests each build the same world by hand. Each creates a temporary profile folder, a SQLite test server with the small world plus volume A00009 due to move, headless presenters, scripted dialogs, a logged-on document and its movement tree. The two copies have already drifted apart: one rebuilds the tree, and the other has its own way of adding the library-to-vault repository. I want one shared setup for Tollgate tests, so that fixes and new test files don't have to copy it again.

DocumentTest derives straight from ::testing::Test. It owns a TempDir, a TestServer on SQLite, HeadlessScript and HeadlessPresenters, ScriptedUiServices, the Profile, the CZARN30Doc and a RecordingTreeControl. SetUp redirects the profile, installs the presenter factory and builds the small world. It then puts A00009 from LIB1 slot 2 to VLT1 slot 20, logs on and constructs a CZARN10TreeRoot. It also carries LibraryToVault and AddLibraryToVault helpers. ScanningTest repeats nearly all of this, but it adds a vault zone and a next_move_date update before logon, and its AddLibraryToVault differs slightly. Neither copy is wrong; the problem is the duplication.

I'm moving all of it into a header-only TollgateFixture in zarn::test. DocumentTest then keeps only what is its own, such as Serials over doc->toScanList. ScanningTest needs to change its store before the document logs on, so a virtual AddToWorld(Store&) hook runs after the standard volume is put. That is tidier than making each subclass rewrite SetUp in order, and DocumentTest can leave the hook empty. Setup ends with a Rebuild that resets lists, deletes the tree and builds a new one. For DocumentTest this adds doc->ResetLists(1) and doc->DeleteTree() on a freshly logged-on document. I should check those calls are harmless when no tree exists yet. The member name changes from profileFolder to folder, so I need to look for any DocumentTest body that still uses the old name. ScanningTest also stops calling Rebuild after logic->Logon(), which I should confirm doesn't change what its tree sees.

There is no new behaviour to test here. What matters is that the existing document and scanning tests still pass on the shared fixture. The A00001, A00009 and C00001 ordering comment on LibraryToVault should stay true for both suites.